Tamrik treats any repository that has its local config file as set up. That file can come in through the repository's history, so a clone quietly starts running hooks and catch-up for someone who never ran `tamrik setup`. "Set up" should mean this user actually set it up here.

Today the session-start hook finds the repo root from the hook payload's start directory. It then returns early unless `services::shared::local_config_exists` is true. That existence check is the same gate the sync command, the post-commit recorder, the upload path, the backfill walks and `status` use. A config file that was committed and then checked out passes that gate just as well as one written by setup. So I want one answer everywhere: a per-user list of set-up repositories, keyed by real path so every spelling of a repository finds one entry. `setup_list::is_set_up` becomes the gate in this hook and in all those other callers.

Swapping only this file would leave the gates inconsistent. In particular, catch_up_commits checks again inside, so both checks have to agree. The hook's try block and early return stay as they are. `status` should also report `.tamrik` files that are in the history, so a user can see why a clone looks half set up. A test should pin down that a clone carrying the config but absent from the list makes session_start return 0 without recording anything, and that a symlinked path to a listed repo counts as set up.